The main form's setup routine is long, and the screen-reader naming step sits inline in the middle of it. That step sets each control's accessible name, makes each field's label its buddy, and gives the label a caption that carries the keyboard letter. A maintainer reading or changing the form has to wade through this loop between the control creation and the wiring of validators and signals. The accessibility step should become its own clearly named and documented part of the form, with no change in what users or screen readers experience.

Today `TMainForm::CreateControls` builds every control and then runs a loop over `AccessibleControls`. For each entry the loop finds the direct child by name, sets its accessible name, and stops there if the entry has no `Label`. Otherwise it finds the label, sets the control as its buddy, and, when a `LabelCaption` is present, replaces the label's text and calls `adjustSize`. After the loop the function goes on to the ID validator, the folder glyph and the click connections. The loop has nothing to do with those steps, so its comment and body only make the function harder to scan.

I plan to move the loop, unchanged, into a private member `NameControls` with the comment above it. `CreateControls` will call it at the same point, after the controls are taken and before `edtID` gets its validator, so the order holds. Controls still have to exist and carry their object names before the lookup runs. A free helper is an option, but the loop uses `findChild` on the form with `Qt::FindDirectChildrenOnly`, so a member function is the natural home. The header needs the declaration next to `CreateControls`, with a short comment.

The behaviour should stay identical, including the early `continue`s and the lack of null checks on the `findChild` results. A wrong name in the table would still dereference null, as it does now. A test should confirm that after construction each table entry's control carries its accessible name, that each label with an entry has that control as its buddy, and that labels with a `LabelCaption` show that text.